The skyloom-ini helper can read and write INI values and registry entries and print paths, but it gives no way to set or clear the screen saver password from outside the saver's own dialog. Users setting up or scripting an installation need to set one non-interactively, or remove it, from the command line.

Right now main dispatches on the first argument to get/set, registry-get/registry-set and paths. Anything else falls through to usage(), which prints the accepted forms to stderr and returns 2. Nothing reaches the saver password. The platform layer probably already stores it through a routine in platform/Password.h, which I can call as setSaverPassword. I'll add a saver-password command that takes no further arguments and reads one line from standard input with std::getline. Reading stdin instead of taking the password as an argument keeps it out of the process list and the shell history, and it also works from a pipe.

An empty line, or stdin at EOF, leaves the string empty, and I'll pass that through so the password is removed. I need to check that setSaverPassword treats an empty string as removal. The exit code is 0 when the call succeeds and 1 when it fails, which keeps it apart from the usage code 2. The header comment and the usage text both need the new form. A test should cover three cases: setting a password and reading it back, an empty line clearing it, and an extra argument falling through to usage.